The benchmark that measures how long the GUI thread is blocked while the Production window runs the example line's recipe on four simulated packs does not reflect a real line. Its packs run on the virtual clock, so the four lanes compute as fast as the cores allow. On a two-core machine the GUI thread then spends most of its time waiting for a core rather than doing work. From the second round on, the sealed packs fail at the firmware step, so most rounds measure failures. The benchmark should run full rounds on real timing by default, and it should still let a caller pick another device.

Today the benchmark writes the recipe from `line.FullSteps()` unchanged and hard-codes the device string "sim:packs=4:clock=virtual". Each round's packs end up sealed, so from the second round on every run fails at the firmware step. The comment admits this, saying only that the window redraws the same way. On the virtual clock the four lanes saturate the CPU. On two cores the measured gaps then mostly show the GUI thread waiting for a core, not its own work blocking the event loop. That is not the latency an operator on a line would see.

I want each round to behave like new packs on a line: start again from the firmware and run every step. The simplest way is to cut the seal out of the recipe text. I copy `FullSteps()` into a string and erase from "[steps.seal]" to the end before writing it. This assumes the seal section comes last in `FullSteps()`, and that `find` succeeds. If "[steps.seal]" were missing, `find` would return npos and `erase(npos)` would throw, so I need to check how `FullSteps()` orders its sections. I could instead reset or unseal the packs between rounds, but that would add test-only machinery to the bench. Dropping the step keeps the harness unchanged.

For the clock, the default becomes "sim:packs=4", the real clock, where a round takes about 34 s. The loop already runs "until at least 5 s of real time", so that works out to one round. I allow `argv[1]` to override the device string, so the virtual-clock case stays reachable on purpose. `GuiBench` also receives `argc`/`argv`, and I should confirm that it tolerates an extra positional argument.

The `QMessageBox` auto-answer timer existed because the lent adapter's firmware step reported through the main window's message boxes. My assumption is that the sealed packs' firmware failures are what raised those boxes. With every run succeeding, I expect none to appear, so I drop the timer and the `QMessageBox` include and add `<string>`. I need to verify that a successful firmware step never shows a modal, because an unanswered box would hang the bench. After the change, a run should complete every round without failures and without any modal dialog.